The orb colour header doesn't follow the project's formatting rules. The HSV constructor is split over several lines, and the closing brace of the namespace has no label. Bring this header in line with the style applied across the codebase so that formatting-only noise stops showing up in later reviews.

Right now the constexpr HSV constructor, which takes h, s, v and an optional a defaulting to 1.0, puts its member-initializer list on its own line, followed by an empty body spread over two more lines. The file also ends with a bare closing brace for namespace orb. Other files being reformatted in the same pass follow a clear rule. Short functions with a real body are expanded, and closing namespace braces get a "// namespace" comment. Under that same formatter configuration, an empty-bodied constructor that fits within the line limit collapses to a single line ending in {}. So I'm joining the HSV constructor onto one line and labelling the final brace "// namespace orb".

This is purely cosmetic. The signature, noexcept, initialization order and default argument all stay the same, and so do the explicit HSV(const ColorF&) and HSV(Color) constructors and the HueToColor/HueToColorF declarations. Nothing else needs to change. No behavioural test is needed. The check is that the project still builds and that running the formatter again leaves the file unchanged.